When a scheduled task's trigger starts at a minute the clock skips in spring (for example 02:30 on the night clocks jump to 03:00), saving and reopening the task does not keep that start. The stored start may come back as a different time, or the trigger may not load at all, and each further save can move it again. The start should stay exactly the date and minute the user entered, through any number of save and load cycles. Its first run should come when the gap ends. Daily, weekly, monthly and repeating triggers all need this.

Today the task file writer builds the `Start=` line by making a `QDateTime` from `g.startDate` and `g.startTime` and formatting it with "yyyy-MM-ddTHH:mm". The reader passes the same field to `parseLocal` and keeps the trigger only if the result `isValid()`. Only then does it take the date and the hour and minute from it. Both directions go through a local instant. A wall-clock minute inside the spring gap has no local instant, so Qt either moves it forward or marks it invalid. With the first, the stored minute drifts on every save. With the second, the reader probably drops the trigger. I still need to check exactly what `parseLocal` does with such a string, but both outcomes are wrong.

The cause is a modelling error. A trigger's start is the user's date and minute, not a point in time. Turning it into an instant only matters when the next run is computed, and that work already belongs to the scheduling side. So I want the file layer to deal only in fields. I'll add a small `parseStart` that matches a plain "date T time" string with a regular expression and reads the date and time apart, never combining them. Writing will use a `startText` that formats the two fields separately. I could special-case gap times inside `parseLocal`, but that would keep the instant in the middle and still leave the writer shifting things. Keeping fields end to end is simpler and removes the problem.

There are edge cases in reading. Older or hand-edited files may hold a bare date or a time with a UTC offset. For those I'll fall back to `QDateTime::fromString`. A value that carries an offset is a real instant, so converting it to local time is correct there. Seconds and fractions in the plain form are accepted and then dropped, so the start stays minute-precise as before. An invalid date or time still rejects the trigger. The space separator is accepted along with 'T'.

Nothing else should need to change in the reader's trigger fields. Running at the end of the gap depends on `NextRunAfter` handling a start whose instant does not exist. The test will show whether it already does that or needs work as well.

The test should save a task the way the dialog does, with date and time given apart, for daily, weekly, monthly and 20-minute repeating triggers. Starts should include 02:00, 02:30 and 02:59 on a spring-forward day, plus a spring day already in the past. Then, three times over, it should check the following. The raw file holds `Start=` with exactly the given text. `FindTask` returns one trigger with the same `startDate` and `startTime`. `NextRunAfter` from noon the day before gives 03:00 at the post-change offset. A resave after a description edit changes nothing. This pins down that the value never drifts across repeated OKs in the dialog.